When a CPU frame fails because a density grid cannot get its memory, the caller is not told that it ran out of memory. The grid builder catches the allocation failure and reports only an error text, so the front end cannot tell memory failures apart from other ones and cannot suggest what to lower. A grid that fails for memory should be marked as out of memory, the same way an uncaught allocation failure already is.

RenderFrameCpu already takes an outOfMemory pointer, but it sets the flag only when a std::bad_alloc escapes RenderFrame. The grid builder catches its own bad_alloc, clears the grid and returns false with "out of memory for the density grid". That path never reaches the catch in RenderFrameCpu, so the flag stays unset even though memory did run out. Parsing the error text would be fragile. The better fix is to pass the same pointer down through the call chain and let the code that catches the failure set the flag.

So RenderFrame gains a bool* outOfMemory and hands it to RenderDeckCpu. That function forwards it to BuildDensityGrid, which sets it in its bad_alloc handler. The new parameters default to nullptr, so other callers keep compiling, and every write checks for null. Other failures, such as a refused box or a cancel, must leave the flag false. A test should make the grid allocation fail, check that the flag is true and the error text is unchanged, and check that the flag stays false when the frame is cancelled.